When a run starts, the shown sheet is saved first, but the run starts even if that save fails. This happens when the teacher keeps another program's change to the file, or when the write fails. The run's end then reloads the table from the file and silently discards the teacher's unsaved edit. In that case the run should not start, and nothing should be left half-started.

Today `run_processing_threaded` checks for an open workbook and then does several things in order: it clears `abort_flag`, sets `processing_flag`, acquires keep-awake, sets the stop button to Running, and only then calls `save_shown_sheet`, which returns void. The frame's implementation calls `save_sheet` with `SaveBy::Run` and ignores its outcome. So the run goes ahead whether or not the edit reached the file. When the run ends, `reload_table_from_file` overwrites the table with what is on disk. I'll make `save_shown_sheet` return bool. The frame will pass the save result through `OpenWorkbook::goes_on`, and will return true when no workbook is open.

I'll move the save ahead of all the run state, right after the workbook check, and return false when it fails. Doing it first means there is no flag, keep-awake or button to roll back, which is simpler than unwinding afterwards. The view has already explained the failure, so `RunControl` shows no error of its own. Every fake view has to return a value, and the doc comments need updating. A test should cover a save that answers false and pin down that there is exactly one save, no stop-button state, no keep-awake, a cleared processing flag, no worker started and a null token.